When an insert fails outside a transaction, for example because the folder cannot be written or the key already exists, the table's autoincrement counter still keeps the number the failed row was given. A later commit then writes that number into the header. A failed insert should leave the counter and the files exactly as they were.

Today, in `TTable::DoPost`, the insert branch binds the fields and calls `s.Step()`. When `EDBEngineError` is caught, it clears `c.page`, turns a key violation into `DBIERR_KEYVIOL` and rethrows. Nothing touches `f->counter` or `f->counterDirty`. By the time the step fails, the next number has probably already been taken, so the handle holds a higher counter marked dirty. The next commit then writes a number that no row uses. In a read-only folder this also breaks the rule that no file changes.

My fix is to save `counter` and `counterDirty` before the binds and restore both in the catch. I also clear `counterChecked` so the value is read again instead of trusted. I do this only when `f->conn` exists and `!f->conn->inTx`. Inside a transaction, the rollback probably decides what happens to the counter, and that still needs a look. The read-only-folder test should confirm that every write fails with a French message, nothing is reported as done, and the folder's contents hash is unchanged.